Two judgements made from a file's opening bytes go wrong on perfectly valid files. Detection of the input format gives up when an armored age file, or a file of digit lines, starts after a long run of whitespace, and calls it "other". Deciding whether an age file can be opened only with keys fails once the header is large, as with about a thousand recipients (a header of some 100 KB). Then the decryptor asks for a password nobody could use instead of saying a key file is needed. Both should judge from the whole leading whitespace and the whole header, however long they are.

Today DetectFileFormat and OpensOnlyWithKeys probably look at a bounded first read of the file. Anything beyond that read is unknown to them. A file that opens with a few thousand newlines, or hundreds of kilobytes of spaces, never shows its armor line or its first digit line inside that window, so it drops to Other. An age header with a thousand X25519 stanzas runs well past 64 KiB. The keys-only check then never reaches the "---" line that ends the header. It cannot tell a keys-only file from one it cannot read, and it answers no.

I would rather not just widen the window. Any fixed size can be beaten by a longer run of whitespace or a bigger header. Instead detection should skip leading whitespace however long it is and then judge from the bytes that follow. The keys-only check should go on reading the header until it ends. In the reader, the first block can reach past the leading bytes up to the whole buffer, and every byte must still be handed out once and in order. The header reader needs its own limit for huge headers, and that has to be reported as too large rather than as damage.

The whitespace rules must survive the change unchanged. Armor may follow spaces, tabs, CR and LF. Digit lines may follow line ends, including a lone CR, but not a space, so a space before "0111100" must still give Other. A file of nothing but newlines stays Other. For keys only, an armored file whose armor follows empty lines still counts as keys only. Passphrase files, binary or armored, do not. A header cut short is not taken as keys only either.

The tests should write files with 1100 newlines, or 200,000 spaces followed by "\r\n\t", before the armor line and expect AgeArmored. Files with 300,000 newlines before digit lines should give DigitLines or Other as the rules above say. For keys only, I would encrypt to one fresh recipient repeated a thousand times in both binary and armored form, assert the file is over 64 KiB, and expect OpensOnlyWithKeys to be true. The data files give the negative cases. The CLI check should confirm that such a file, decrypted with no password source, asks for a key file.